The read-error test for the Ferlin update status lists has only one way to make a read fail: it hands the reads a transaction that another thread started, so they fail with 1003 before any row is read. Because of that, the test cannot show that rows read before a failure stay in the caller's vector, map or record. It also checks the logged line and its tag for only one of the four reads. I want each read to fail partway through. The test should then confirm what was appended, that the line is logged, and that the line carries the right function tag and job.

Today the test AReadErrorIsLoggedAndWhatWasAppendedStays builds a DBtran, starts it on a separate std::thread, and passes it as the transaction to four reads: getFerlinUpdateClients, getFerlinUpdateClientList, getJobSummary and getFerlinUpdateClientStatus. Each read gets DB_MISUSE at once. The test then checks that ids is still {7}, looks for one "opening cursor [JMFerlinUpdateStatus]" line, and checks its tag only for getFerlinUpdateClients. The other three reads are only checked for returning false.

The test's name promises that whatever was appended before an error stays. With a failure on the very first statement, nothing is ever appended, so that half of the promise goes unchecked. The trick also depends on how a transaction behaves across threads, and it can only produce one code at one moment. Sibling suites are moving off the same foreign-transaction device onto the kmdb fault seam, which can fail a read on a chosen table with a chosen code after a given number of statements. I want this test on the same footing.

The plan is to arm a Read fault on JMFerlinUpdateStatus with DB_STORAGE, count 1, and let two statements through: the open and one fetch. Each list read should then return false with exactly one new row. I'll name that skip value so the intent is readable. Since the fault is armed for a single firing, I re-arm it before every call and clear the capture between calls. The reads then take nullptr for the transaction, and the thread include goes away.

For the assertions, ids must end with size 2: the 7 that was already there plus the row read before the failure. list must hold one entry. The sizes across all categories in summary must add up to one, since I don't want to depend on which category that row lands in. For the single-record read I arm the fault with no skip, preset record.clientName to "kept", and check it is unchanged after the false return. That covers the case where the failure hits before any row reaches the record.

One small helper should check, for each call, that the capture holds the "Database error encountered when opening cursor [JMFerlinUpdateStatus], Error = [...]" line with DB_STORAGE's text. The line's tag must be the calling function's own name, and its jobId must be kJob. Checking the tag and the job id for all four reads closes the gap the old test left open. The expected wording is the same "opening cursor" text the old test expected, even though the failure now comes after a fetch. I'll pin the text as it stands and, if it fails, read allLines in the output to see what is actually logged.

Edge cases: the partial-row counts assume the fixture seeds at least one matching row for kJob ahead of this test. If it does not, the first fetch returns nothing and the counts are wrong. I also need to confirm that the seam counts the open as a statement in the same way for all three list reads, since each may open its cursor differently. Other test files are dropping their foreign-transaction helpers in the same direction, so nothing here should need the thread anymore.